The doctor tests keep a private helper for a loopback listener whose accept queue is full, one that neither accepts nor refuses a connect. The send tests now need the same kind of silent address, to check that send gives up on it after its 2-second time-out and spools the message. That helper should live with the other shared network test support, so both suites use one copy. Separately, no doctor test pins that fixing a stale perch removes only a ready file and leaves a directory named ready in place, even an empty one.

Today the doctor test file defines its own FullListener class right before RegistryProbeGivesUpAfterItsTimeOut. The class opens a loopback acceptor with a backlog of zero and accepts nothing. It then connects up to 16 times with a 300 ms time-out and holds each stream, stopping at the first failure. It reports full() when that failure was a time-out and keeps the error so that non-Linux systems that refuse instead can skip. A send test for a silent registered address needs exactly this, so I am moving the class into the shared test-support namespace next to LoopbackListener, rather than copying it into a second test file.

Once the class is shared, its header needs <system_error> and common/net.hpp for TcpStream. I am also deleting copying, because the object owns an acceptor and held streams. The constructor body stays the same apart from qualifying connect_tcp as nuv::connect_tcp. In the doctor test, the local class goes away and the test names nuv_test::FullListener. Its skip-on-refused logic and its full() assertion stay as they are. The doctor test file probably still needs its asio include for asio::error::connection_refused, and that is worth a look.

Separately, I want to pin one edge of the perch fix. When I create owlery/a/ready as an empty directory and run check_perches(true), it should report "stale -- removed ready file" as a Warn for perch:a, and the directory must still exist afterward. This stops a fix from later sweeping away a directory just because it carries the ready name. It sits beside the existing test where a ready directory is only counted, not fixed.